Error messages from vantel-quote repeat file names, arguments and option values exactly as given. When one of those holds an escape sequence, a bare byte or an invalid byte, that text goes straight to the user's terminal and can garble or take over the screen. Messages should escape these in the same way the text layout does, while leaving tabs and ordinary printable text, including wide characters and emoji, untouched.

Today the command-line messages and the library's messages quote a name or an argument verbatim. A path ending in ESC [2J or an option such as --x followed by a C1 byte goes to standard error unchanged. The text layout already has a notation for these: invalid bytes, C0 controls and DEL are written as <0xHH>, and C1 controls, bidirectional controls and zero-width code points as <U+HHHH>. I want a single helper, vantel::detail::escaped_text, that applies that notation to a whole string. Reusing the layout's classification keeps messages and quotes consistent and avoids a second, drifting list of rules. The one difference is tabs, which stay as they are, because a message is not laid out in columns. A newline inside a name does become <0x0A>.

The tests need to cover plain names and tabs next to multibyte and emoji text that passes through unchanged. They also need OSC and CSI sequences, an embedded NUL, a bare 0xC2 0x9B, truncated or invalid UTF-8 (each byte escaped on its own), and U+202E and U+200B. Every place a message repeats a name, an argument or an option value then has to go through the helper. That includes unknown options, invalid --color values, bad locations and file errors. The CLI tests should check the exact text written to stderr.